When an exit fails to save something, the next start tells the user which part failed. That works only if the exit can still write its note. If the data folder has become read-only, the disk is full, or the program is killed, nothing gets written, and the next start says nothing at all. The user never learns that the last session may be lost. The next start should always report a run that did not end with everything saved, and report it once. A clean exit should still leave nothing to report.

Today the exit writes exitnote.vlm listing the save steps that failed, such as settings or the chat window. The next start reads that note, reports each failed step once and removes it. The existing test pins this down by checking that exitnote.vlm is already gone right after the start that reported. The scheme relies on the exit being able to write. When opening a file fails with EROFS, flushing fails with ENOSPC, or no exit runs at all, no note exists. The next start then looks the same as one after a clean run.

My approach is to make the note pessimistic. Each start leaves a note that says the run is not yet known to have saved everything. An exit that saves every step deletes it. An exit with specific failures replaces it with the detailed list, as it does now. If the exit can write nothing, the start's note survives, and the next start reports the new general line "■information:前回の終了時にすべてを保存できませんでした・・・". This covers a kill and an unwritable folder with one mechanism. A flag set only by the exit could not cover them. The replacement has to go through the same atomic save path. Otherwise a failing Flush could leave the start's note truncated or missing instead of intact. I need to confirm that path keeps the old file when a later step fails.

Two edge cases matter. The detailed note must fully replace the general one, so that a run with only named failures reports those lines and never the general line alongside them. "Said once" has to hold as well. The start that reports writes a fresh note, a clean exit removes it, and the start after that is silent. Tests that end with TearDown and no unload now count as a kill. That is why the startup report test gains an unload before its restart. Other tests that restart without unloading probably need the same review.

In the existing test, the check that exitnote.vlm is absent moves to after unloadEnds. It now also asserts that the general line appears neither alongside the named steps nor on the silent restart. A new test covers three cases: a read-only folder (Open fails with EROFS), a full disk (Flush fails with ENOSPC) and a kill (no unload). It uses ScopedFileSeam and asserts that the note exists right after start. It expects exactly the general line among the "前回の終了時" lines on the next start, and none after a following clean exit.